When the proxy stops a mail to ask the user for confirmation, the dialog says nothing about two risky patterns. One is a single mail going to several different outside organisations. The other is a mail going to an unusually large number of people. Users want both mentioned in the confirmation message so they notice a mis-addressed mass mailing before it leaves. The recipient limit should be a per-user setting, with 0 meaning the warning is never given.

Today `SMTPCommunicator::ask` builds the dialog text in a fixed order: the caution lines from `cautionLines` first, then the verdict from `verdictMessage`. Neither part looks at how many outside domains or how many recipients the mail has. These warnings should not trigger a question on their own. They only add text when a question is asked anyway, so the place for them is between the caution lines and the verdict, not in the logic that decides whether to ask.

I'll write a helper, `warningLines`, that builds both lines. It takes the domains from `MailTransaction::outsideDomains`, which leaves out authorized recipients and lower-cases each domain, and warns only when there are two or more. Each domain goes through `visibleText` so mail text cannot start a line of its own. The limit is read from a fresh `ProxyConfiguration` for every mail, so a change to the setting applies without a restart. The check is strictly "more than the limit", and a limit of 0 disables it.

The test should cover limits of 0, 4 and 3 with four recipients, where two of them have domains that differ only in case. It should check that the domain warning comes before "Please confirm recipients.", and that the recipient-count warning appears only when the limit is 3.